Today a new-window request reaches the window's handler with no way to tell who asked. The window's own document calling window.open looks the same as a frame inside it doing so, or as a link or form with target "_blank". An embedding app cannot treat these differently. For example, it cannot act freely on its own page's requests while holding a frame's requests to a real user click. The handler should learn whether the request came from the window's own document. Where the shell cannot place a request, it should say so rather than guess.

Right now the GTK backend's ask_new_window fills NewWindowFeatures with only the engine's user-gesture flag, via webkit_navigation_action_is_user_gesture, and passes the URL to the handler. The navigation action WebKit hands over does not say which frame asked. So a top-level window.open, a frame's window.open and a target="_blank" link all look the same. The shell's own handler then has to treat them all alike. I want a main_frame field on NewWindowFeatures. It is true only when the window's own document asked and false otherwise, including for roads the shell cannot place.

Since WebKit will not tell me the origin, I plan to learn it on the page side. An OwnWindowOpens helper gets built on the window's user content manager. It probably wraps the top document's window.open so that each call is noted, by address, before the engine raises the request. ask_new_window then takes the matching entry by the request's URI. A match means "own". No match means a frame, or a link or form, and all of those come out false. Taking the entry consumes it, so one note covers exactly one request. I also forget all pending notes when the main frame commits a new load, so stale notes from a previous page cannot mark a later request as own.

The key edge case is a frame opening the very address the top document opened a moment before. Matching by URL is only sound if each note is spent once. Then the top's request uses up its own note and the frame's request finds none. I will extend the framed-popups page so the top document also calls window.open on the address the allowed frame opens. The test then expects "own" followed by "frame" for that same address. The refused frame's window.open must still never show up. A target="_blank" link must come out "unplaced" even though it is in the main document, while the script's window.open from the button reads "own". Timer-driven opens in the top document also read "own".

The handler side needs a reliable sign of a real user action, because for non-own requests the gesture flag alone is not enough. The app's handler will require an unspent press as well. So the backend now tells the embedder about button presses, key presses and touch begins through a new on_user_input setting. WebKit handles touches itself, so a tap would never arrive as a button press. Each of these signals runs before the view's own handler, so the press is recorded before the page can act on it.

On the app side, a frame's request moves nothing and hands nothing over without a click. It needs both a press and the gesture flag, and one press covers at most one request even if a loop asks five times. Given both, it is handled like the window's own. The app's existing tests now pass an explicit main_frame-true feature set wherever they mean the window's own request.

For the GTK tests I will encode main_frame into the recorded strings, so each expectation pins both the URL and who asked, in order. I keep the existing checks that nothing opens and that window.open returns null.